Several facets read a fixed-length status record from their applet and turn some 16-bit big-endian fields into host order. Each facet does this with its own private copy of the same steps. The wanted outcome is one shared place for it, so that the length check, the 0x6281 error for a short answer and the byte-order handling behave the same everywhere.

Today CInfoGost::get_status and CPinDataStore::get_status each call Transmit with a capacity of 256. Each raises 0x6281 when the data is shorter than its record length (kGostRecord is 24, kRecord is 30), truncates the data to that length, and runs its own anonymous-namespace toHostOrder on chosen offsets. Those offsets are 5, 7 and 9 for GOST and 3 and 5 for the DataStore. Reading a field back is also ad hoc: memoryFree copies the unsigned short at offset 9 by hand with memcpy. So the helper and the reader are duplicated, each with its own cstring include.

I am putting a StatusRecord(applet, command, length, offsets) and a HostNumber(record, offset) beside Transmit in facet_common. Offsets go in as an initializer_list so that each call stays a single line. I also want the PIN facet to stop building the DataStore command itself. It will go through a ReadDataStoreStatus in info_common, because that record belongs to the info facet. The definition of ReadDataStoreStatus still needs to be written with the same command bytes and offsets 3 and 5, and the other readers probably need to switch to HostNumber.

Tests should check four things. A short answer still raises 0x6281. A longer answer is cut to the record length. Only the listed offsets are swapped. HostNumber returns the big-endian value the card sent.